The decoder of line answers still carries a "current tab" setting that every caller has to keep in step with the window. The decoding should give the same result whichever tab is shown. Status words already keep every byte on every tab, as the tests check. The setting is leftover state that the window, the command-line tools, the benchmark, the tests and the fuzzer all have to set for nothing.

DecodeContext has a currentTab field. AnaForm copies m_state.CurrentTab into it when it is built, when Timer4_Timer switches to Status, and in SSTab1_Click. The params and status CLI commands, the benchmark, several test fixtures and the answer fuzzer also set it. The status tests loop over Header and Parameters to show the words keep their bytes "on every tab". That tells me the tab no longer changes what gets decoded. So the field is just coupling: each new caller has to remember to set it and gets nothing from it. I'm dropping the field and every write to it. In the tests, the per-tab loop becomes one plain re-read, and the names lose "WhicheverTabIsShown"/"OnEveryTab". The StatusPage test no longer checks link().decode.currentTab after a tab change. It still checks that the timer stops and the port closes. Any other reader of currentTab in the decoder itself still needs a look, so that nothing branches on a removed member.

For the fuzzer I can't just drop the tab byte. Stored corpus inputs lay out settings, tab, count, register, then the answer. If I remove the byte, every stored input shifts by one and means something else. So I keep calling in.below(9) and throw the result away. I update the header comment to say the byte once chose the tab and is now read and ignored. The fuzzer still checks that a value comes only from a whole frame of the requested count, for every ReadTag kind. It no longer varies the tab.